Particle emitters decide twice which texture page they use, once when the GL state is set up and once when the tile window is worked out, and the two checks disagree. A page with a GL texture but no recorded width is bound and sampled, yet the tile coordinates fall back to a meaningless default window. A page with a width but no texture goes untextured, yet still gets a window cut from it. Both steps should agree on one page, so tiles are always cut from the page that is actually bound. The draw code should also be easier to follow.

Today `SetupParticleState` finds a page by taking the first part's `pageIndex`, range-checking it and requiring `pages[index]->texture` to be non-null. If that page exists and the mode is not `kTrailLines`, it turns texturing on, binds the page and marks the draw textured. `DrawParticleEmitter` then repeats the lookup to build the `TTileWindow`, but it tests `pages[...]->width > 0` and never looks at `->texture`. A page that passes one test and fails the other splits the two steps. With a texture but zero width, the quads are drawn textured while the window uses the fallbacks: left and top of 0, right and bottom of -1, page size 1. That gives a left edge of 1 and negative tile sizes, so the sampled coordinates are garbage. With a width but no texture, a window is cut from a page nothing samples. That is harmless, but it is still inconsistent.

The fix is to make the choice of page in one place and let both callers use it. I'll add a small free helper that returns the first part's page only when the index is in range, the page has a texture, and its width is positive, and null otherwise. `SetupParticleState` uses it to decide whether to bind. `DrawParticleEmitter` passes the same result to a helper that builds the window. When the page is null, the window helper keeps exactly the current fallback values, so nothing changes for untextured emitters. I'm also pulling the tile-aspect calculation out as a pure function of the texture and settings. Its arithmetic stays the same, and it still falls back to 1.0 when the texture is missing or has a non-positive size. I prefer these free functions over adding more branches inside the member functions: they take only the pages, the texture and the settings, so they can be tested without a GL context.

In setup, I'll stop clearing every client state and then enabling texturing separately. Instead I'll compute `textured` as "page present and mode is not `kTrailLines`" and pass it as the first argument to `SetClientState`. This probably assumes that argument controls texturing, so I need to check what `SetClientState` does with each argument. If it only controls a client array, I'd lose the texturing enable. Binding happens only when textured. The new comment states that lines never sample and that the draw which needs the arrays enables them.

One side effect needs a look. `SetClientState` now runs after the early returns for `kTileBlendQuads` with no page or without `GL_ARB_multitexture`. Before, it ran first, so the client state was reset even on those failures. I need to check whether the callers, or the cleanup after a failed setup, depend on that reset.

`settings` moves up one scope in `DrawParticleEmitter`. Trail lines still skip the window and the aspect, and the tile-blend mode still needs a page to proceed, now with the extra width requirement. Since the blend path computes its window from the same page, that requirement fits.

Tests should fix the two disagreeing cases. A first-part page with a texture but zero width must now draw untextured and get the fallback window. A page with a width but no texture must get the fallback window rather than one cut from the part. A valid page must give a window inset by one texel on each side and split by `tilesX` and `tilesY`. An out-of-range or negative `pageIndex`, an empty parts list, and a null texture must all yield a null page. The aspect must be 1.0 for a null or zero-sized texture and the per-tile width over height otherwise.